The AVX2 triangle span path prefetches destination rows poorly. Before any span is computed, it issues prefetches for up to 64 rows at a fixed left column. Those addresses can miss the pixels a row actually touches. The 64-row cap also means later batches of a tall triangle get no prefetch. Every row a triangle writes should be fetched early, at the address where its span really begins.

Right now Avx2Triangle computes row pointers from t.row and rowStep. Before the batching loop it runs a block of prefetches, min(t.endRow - t.firstRow, 64) of them, all at row + r * rowStep + t.colLo * sizeof(Pixel). The column is always the triangle's bounding-box left edge, not the span's start. For a slanted edge that line can be far from the pixels the row writes. It also prefetches rows whose RowSpan ends up empty. Rows past the first 64 are never prefetched, even though the loop keeps processing them in batches of kBatch. The upfront block also uses t.firstRow and t.endRow, which are separate from the t.Has() iteration. I'd rather not rely on those agreeing.

So I'm dropping the upfront block and prefetching inside the per-row loop. Once RowSpan reports a non-empty span, I build the Pixel pointer and prefetch it for write. That same pointer goes into the Span entry. Prefetches are still issued for a whole batch before rows.Spans consumes it, so the "ask for all of them at once" benefit survives for every batch. Empty rows are skipped. The change doesn't alter what is written, so a test should confirm the pixel output stays identical, including for triangles taller than 64 rows.